When a shop file is opened with its page check left for later, the check runs on the database worker after the first job. On a large shop this check can take a long time, and every read behind it waits, so the screen stays empty. A write made while the check is pending fails outright instead of waiting for it. Reads should go on during the check. Writes should wait until the check and the open-time writes are done. A failed check should refuse both reads and writes. Closing the file should stop a running check.

Today `checkPagesLater()` makes the next opening skip its page check and queue it on the worker behind the first job. That first job reads the file as it is, and any write inside it throws. The existing test pins down exactly this: `applying` still reads 1, `ix_sales_no` is absent, the save of settings fails and the file bytes stay the same. Only once the queued check passes are writes allowed again and the open-time writes made. Because the check runs on the worker itself, every later job, reads included, sits behind it. The longer the check takes, the longer the first screen waits, and a write that arrives early gets an error instead of a result.

I want the check to run beside the worker, not on it. It gets its own thread and its own read-only connection, so the worker keeps answering reads from the file as it is. Writes on the worker's connection wait at a gate with three states. Open means nothing is pending. Held means the check and the open-time writes after it are still running. Refused means the check failed. I could instead keep the worker queue and keep refusing writes, or split the check into pieces. The first leaves the read stall in place. The second still blocks reads between pieces. A separate connection is what actually frees the worker.

Waiting writes bring a deadlock risk. A worker job can hold a statement open, and with it a shared lock, and then try to write. The open-time writes would wait for that lock while the write waits for them. Such a write has to be refused, not blocked. I expect to catch it with SQLite's authorizer and return `SQLITE_AUTH`, but how exactly to detect "inside a read" is something I still need to settle in the db code.

Closing needs care. `closeNow()` must stop a running check first: it sets a stop flag, calls `sqlite3_interrupt` on the check's connection and joins the thread. If the close happens on the check thread itself, it detaches instead of joining. After that the gate goes back to open, the stored check future and the refusal are reset, and the next opening, not deferred, checks and writes at once. When the check fails, the stored `DbError` is kept and the gate is set to refused. Reads must then fail with `db_open_failed` too, `AppDb::isOpen()` must be false, and the damaged file must be left byte for byte.

For the tests I need a way to hold the check at its start. A small test hook that the check thread calls before it begins is enough, set and cleared around each test. The read-and-write test should check several things:
- a first read finishes while the check is held, seeing `applying` 1 and no index;
- the check future is not finished;
- a write started then has not finished after a short wait, and the file is unchanged;
- after release, the check succeeds and the write completes, seeing `applying` 0, the index present and the new shop name.

A second test opens a read statement on `customers` and then tries an update. It should get `SQLITE_AUTH` rather than hang, which needs `sqlite3.h` in the test. Once released, the check passes and writes work. A third test closes while the check has started, expects the check future finished, and expects the next write to succeed.

The damaged-page test moves the broken page to the last page of the file, where the shop's rows lie after the schema and settings. That keeps the held check and the settings read clearly apart: the read succeeds and the check fails. The test then adds the assertions for refused reads and `isOpen()`. The old test's name no longer fits, so I rename it.